The audio control code repeats itself in ways that can drift apart. The check for whether a file plays from disk (it opens as a stream and yields at least one frame) is written out separately in two places. The size limit for ready sounds is pushed in again at every call that keeps or opens samples, instead of always matching the engine's setting. Every voice stop passes the engine's mixer in by hand. I want one shared definition of the stream check, the engine to keep its ready sounds' limit in step, and slots able to stop voices themselves, with behaviour unchanged.

Right now this file has a private streamPlays helper that opens a StreamDecoder at the engine's rate, reads a 64-frame probe and accepts the file only if the read returns more than zero. The sample-opening code has the same three lines inlined in streamedPath. If someone changes the probe size or the looping flag in one place, the two would disagree about which files count as streamable. I'll move the check next to decodeSample as StreamPlays, declare it beside DecodeResult with a comment, and have both openStreamFile and streamedPath call it. The behaviour stays identical, including that a file which opens but decodes to nothing is rejected.

The size limit is the second duplication. KeepSamplesReady takes engine().sounds(), calls setSizeLimit with engine().sampleSizeLimit() and then keepReady, and OpenSampleSound calls ready.setSizeLimit(sizeLimit) before every find. That makes the ReadySounds limit only as fresh as the last call through one of those paths. The engine owns both m_sampleSizeLimit and m_sounds, so it should keep them in step. It should set the limit in the AudioEngine constructor and again inside setSampleSizeLimit. Then KeepSamplesReady shrinks to a single keepReady call, and OpenSampleSound stops touching the limit. OpenSampleSound still receives sizeLimit, which openAtPitch needs. I also need to check that the constructor's initialiser order puts m_sampleSizeLimit before the body runs. Because the assignment sits in the body, every member is already initialised there. I should also look at what ReadySounds does when its limit changes while sounds are already held, because the change now happens at setter time instead of just before keepReady.

Third, stopVoice(Mixer&, Voice*&) is always called with the slots' own engine mixer. It's called from this file and many times from the queue code in AudioControl's loop-end handling. Since AudioSlots holds the engine reference, a stop member on the struct reads better and removes the chance of passing some other mixer. It keeps the same contract: if the pointer is non-null, ask the mixer to stop it, and always null the reference. Each call site moves over mechanically, including the destructor, Open, Play and Stop for both slots, adopt, settleQueue, dropQueued and QueueAtLoopEnd. The free declaration goes from the header, and the Mixer forward declaration goes with it because nothing there uses it any more.

I'll keep stop as a plain member taking Voice*& rather than something like stopping by Slot. Several callers pass references that aren't slots at all, such as a queued voice, a withdrawn local or an ended local. The reference form covers all of them.

While in the engine header I'll drop offline(), which looks unused. That still needs a search across the project before I trust it.

Tests should pin down a few things. First, that a stream file yielding no frames is refused both by OpenStream and by the streamed path when opening a sample. Second, that after setSampleSizeLimit, a file whose decoded size exceeds the new limit is not kept ready and opens as a stream, without KeepSamplesReady having run since. Third, that a freshly constructed engine's ready sounds already honour the default limit. Finally, stopping an empty slot must be harmless, and stopping a held voice must leave the slot pointer null.